The source and test files don't follow the project's formatting rules. Includes and using-declarations are out of sorted order, and some lines run past the column limit. The whole tree should be reformatted consistently with no change in behaviour, so that later changes carry only real edits and the formatter check stays clean.

In this test file the include block lists "soundfile/WavLoad.h" after the two "tests/..." headers, so it is out of alphabetical order. The using-declarations also put clitest::Shell before clitest::sh. The formatter's ordering wants sh first, so I swap them. One writeTestWav call in the WindowSamplesThenTheTailExactlyAsLong loop runs past the column limit. It needs to break after c.frames, with the continuation arguments aligned under the opening parenthesis.

None of this changes meaning. Include order is harmless as long as each header is self-contained, which I should confirm. The using-declarations are independent of each other. The same sorting and wrapping is due in the sibling CLI tests, the GUI test, and the cleanFile source. There, single-line ifs and a one-line programVersion body also get expanded onto separate lines. I am applying the formatter's output rather than hand-editing, so the tree converges on one style. The test to rely on is simply that the existing suite builds and passes unchanged and that a formatter check reports no diffs.